Restoring a backup over an existing database gives the restored data file the log binding of the database the backup was taken from. The result no longer matches the log it keeps. After a restore, the data file should name the binding of its own log, so the two are recognised as a pair.

In RestoreOver I open the target, copy the image's pages over it, and then call RecordIdentity with the entry's name and its data and log files. The image is a full copy of another database's pages. Its sysdbinfo table therefore carries that database's BindingID row. RecordIdentity now takes a binding argument. It deletes any BindingID row and writes the binding it is given, or writes none if the text is empty. So I have to choose the binding here. The copied one is wrong, because this database keeps entry.logFile and not the source's log. I will read the binding from the kept log with LogBinding(entry.logFile) and pass that in.

I also considered passing an empty binding. That would leave the restored file with no binding at all, which would look like a file made before bindings. I would rather read the log's binding, because that keeps the pair verifiable. One edge case still needs a look: an old log that has no binding. LogBinding probably returns an empty text for it, and that falls back to no row. A test should restore an image taken from a database with a different log, then check that BindingOf on the restored primary equals the kept log's binding.